The benchmark that compares the Firebird time of one application cycle with the same rows written through the bare Firebird layer only measures the bare layer at its best: every row inserted in one transaction with one commit. The windows cannot write that way. Each row they save takes its id from a counter row and is committed at once, and each change is committed on its own. So the ratio we report mixes two things: the cost of committing row by row and the cost of everything else the cycle does, such as reading to show. We want a second baseline that writes the same rows the way the windows must, with its time, its commit count and the cycle's ratio against it. Whatever gap is left would then be the cycle's own overhead.

Right now BM_BancoDoCicloContraCamadaNua times the cycle's database work and sets it against `escrever`. That function opens one fb::Transaction, inserts every row of every table in `linhas`, applies the changes and commits once. The counters it reports are the cycle's commit count and `razao`, which is the cycle's time divided by that mean. A large `razao` does not say much, because a single commit is the cheapest path and the windows never take it.

What the windows do is draw an id from the counter row for every row and commit that draw straight away, then post the row and commit it. Every change is committed on its own as well. I will add a writer that follows this pattern exactly and does no reading at all. Then the time it takes covers the commits the windows cannot avoid, and what is left between it and the cycle is the reading the windows do to show data. For the draw I will prepare one statement ahead of time: UPDATE SIS_CODIGOS SET ID_CODIGO = ID_CODIGO + 1 WHERE TX_TABELA = 'BANCADA' RETURNING ID_CODIGO. For each row it runs in a short transaction of its own: execute, fetch, close the cursor, commit. The INSERT is prepared once per table and its parameters are bound per row, followed by `c.autoCommit()`. I will skip tables whose `valores` is empty so they cost nothing. The returned id is only fetched and never used, because the rows already carry their own values. The point is to pay the cost of the draw, not to depend on the id it returns.

I could have reused `escrever` with a flag, but that would make the existing baseline harder to read, and the two writers do not share much. A separate function that sits beside `escrever` is clearer. I also thought about a sequence instead of the counter row. I reject it, because the point is to reproduce what the windows pay, and they pay for an UPDATE on a row.

The counter row has to exist before the timing starts, so I insert a 'BANCADA' row with the value 0 and commit it. I delete it afterwards, so the database is left as it was found. I will run it five times and average the time. After each run I call `apagar`, so the next run inserts into empty tables and does not hit duplicate keys. I take the commit count from the difference in fb::commitsNoBanco() around the writer. That count should be the same on every run, so keeping the last one is enough. The new include, "platform/firebird/TempoBanco.h", is probably where commitsNoBanco or the timing helpers are declared. I still need to check that, and also check whether the cycle path already brings it in.

The new counters are `linha_a_linha_ms`, `commits_linha_a_linha` and `razao_linha_a_linha`, which is the cycle's time over the row-by-row time, or 0 if that time is 0. They are reported next to the existing ones, and `razao` is left untouched. For a sanity check, `commits_linha_a_linha` should come to two per row plus one per change. That is probably close to `commits_ciclo` if the cycle commits the way I expect. If the two counts differ a lot, then the writer is not really matching the windows.